Listing the icons of some files takes far too long. The two list pictures of every icon are made by decoding and scaling its images, and that costs time per pixel, not per byte. A small module can hold many tiny PNGs of one colour, each decoding to a million pixels, and listing it then takes minutes. Modules whose icon groups all name the same image pay the same decode again for every group. Listing should stay quick whatever a file holds. Icons that cannot reasonably be pictured should still be listed with their flags, just without pictures.

Today ReadFileIcons goes through every icon in the library. For each one it fills the flags and then calls TListPicture::FromIcon on GetIcon32 and GetIcon16, so every icon decodes and scales an image twice. Nothing is remembered between icons. A module whose many groups all name one image therefore decodes it once per group. Nothing bounds the total pixels either, and a tiny file can declare huge PNG images that decode cheaply in bytes but expensively in pixels.

I am taking two measures. The first is a record, TSameImages, that keys an icon on its images in order. Each image contributes the pointer from SharedData, which probably holds because the reader reads a block once however many entries name it, plus width, height, colour count, planes and bit count. The first icon with a given key keeps its place. Later ones copy Icon32 and Icon16 from that earlier entry in out.Icons, and since the keys hold the images' SharedData pointers, the icons must outlive the record. The second measure is TListDecodeBudget. It holds the pixels left, which start at the larger of a floor of 2^24 (16 pictures of 1024 × 1024) and 32 pixels per file byte, with the product clamped against overflow. When the file size is unknown the budget is the floor.

An icon's cost is counted per list size. If an exact 32×32 or 16×16 image exists, that size costs its own pixel count. Otherwise it costs the largest image, measured by the side the image's own header declares, through bounds::declaredSide. Sides that fail sideFits are never decoded, so they cost nothing. Take refuses an icon when its cost exceeds what is left. Such an icon is listed without pictures, just as an undecodable image is, and a later cheaper icon can still fit. Shared icons are checked before the budget, so copies cost nothing. The figures belong in docs/bounds.md.

Tests should pin the costs for these cases: a lone large PNG, exact small sizes, a mix, two non-list sizes, an oversized header, and no images. The budget should give exactly the expected number of takes and the expected remainder at several file sizes. Past the budget an icon should have no pictures but keep its flags. Groups sharing images should get equal pictures, while byte-identical copies under another id should get pictures of their own.